Every COM-style object in the project (the Direct3D9 factory, the D3D9 device, D3DX fonts, buffers and meshes, the XAudio2 engine, the DirectInput keyboard) writes its own QueryInterface, AddRef and Release along with a private reference counter. The same copy-pasted boilerplate is easy to get subtly wrong. The IUnknown lifetime behaviour should come from a single shared place that all of these classes use.

Today the Direct3D9 factory in this header derives straight from IDirect3D9. It overrides QueryInterface, AddRef and Release itself and keeps `m_ref`, which starts at 1. The matching source file answers only IID_IUnknown in QueryInterface, and its Release deletes the object when the count reaches zero. Device, Font, XBuffer, XMesh, the XAudio2 Engine and the Keyboard repeat almost exactly the same code. A shared template base, parameterised on the interface, removes that duplication. Classes that answer extra IIDs, such as Engine for IID_IXAudio2, keep a thin QueryInterface override that hands the extra IIDs to a helper. Keyboard probably also picks the counter type, an atomic one.

For Direct3D9 I make it derive from `winapi::ComObject<IDirect3D9>` and include the shared header. I drop the three IUnknown declarations and `m_ref` here, and drop the out-of-line definitions in the source file. The base must start the count at 1, delete on the last Release, answer IID_IUnknown, and return E_POINTER or E_NOINTERFACE just as the removed code did. Deleting through the base needs a virtual destructor, and I still need to check that. A test should pin down the initial count, the deletion on the final Release, the result for IID_IUnknown, and the rejection of unknown IIDs.